The window-driving test opens "Preparar cartones…" twice: once for a short run of 3 cards and once for a long run of 30000 that gets cancelled. Each time it repeats the same steps by hand: send the menu command, wait for the form, type the count into the first field and the folder into the fifth. That copy makes the two scenarios harder to read and invites drift whenever the form's fields move. The two blocks should share one way of bringing up the form already filled in and not yet accepted. Each scenario keeps its own checks and actions exactly as they are now.

Today `Drive` has two nearly identical stretches. Each sends `IDM_PREPARE_CARDS` with `Command` and waits for the "Preparar cartones" dialog with `WaitForDialog`. If the form came, it then sets `IDC_FORM_FIRST_FIELD` to a count string and `IDC_FORM_FIRST_FIELD + 4` to the widened folder path with `WM_SETTEXT`. Only after that does each block do its own work. The first presses `IDOK` and answers the "¿Abrir las hojas?" message. The second picks PNG in field +5 and then watches the progress bar. The shared part is pure setup, and part of it sits inside `if (Check(...))`, which makes each scenario look longer and more special than it is.

I'll pull that setup into a small helper next to `SaveRecordAs`, probably called `AskRun`. It takes the program, the count as a wide string, and the folder as a narrow string. It returns the dialog's `HWND`, or null when the form did not appear. Returning null rather than checking inside the helper is deliberate. Each caller already has its own `Check` message ("pregunta cómo" versus "otra vez"), and those must stay distinct so a failure report still says which attempt went wrong. For the same reason the helper does not press OK. The first caller accepts straight away, but the second still has to change the format combo first. I could have folded the format choice in as an optional parameter. That would widen the helper for one caller, and the combo index is a separate concern, so it stays in the long-run block.

One edge case is the lifetime of `Wide(folder).c_str()`. It is a temporary that lives until the end of the full expression, which includes the synchronous `SendMessageW`. That is the same pattern the current code uses, so it is fine. Another is ordering. The folder strings (`cards_folder`, `long_folder`) now have to be built before the call, because the helper needs them up front. Both remain in scope afterwards for the later checks that use them. When the form never appears, the helper returns before touching any fields. That matches the current behaviour, where the `SendMessageW` calls only happen inside the checked branch.

Nothing else in the file has to change. The field offsets +4 and +5 stay as they are. The long-run block still sets the combo itself. The helper just has to be defined before `Drive` so it is in scope.

This is a test-only refactor, so what needs pinning down is that both scenarios behave exactly as before. The first run still produces a message ending in "\n\n¿Abrir las hojas?". The second still brings up `IDC_PROGRESS`, and the cancellation still leaves the saved cards listed. A run of the driver should report the same checks passing, with the same messages, as it does today.